Replay scripts only know the commands click, key, shot and close, so pointer movement can't be recorded or replayed. The game now reacts to where the pointer rests: hovering, a drawn cursor and pointer-driven shows. A recorded session that depends on hover therefore plays back differently from how it was played live, and its screenshots can't be checked. Scripts need a way to say "at FRAME move X Y", with the point in world coordinates. Such lines must be written out when recording, read back without error, and reported clearly when malformed, like the other commands.

Right now the script reader takes the word after the frame and dispatches on click, key, shot or close. Anything else fails with "unknown command ...; expected click, key, shot or close". The formatter handles the same four kinds. A click already carries a world point, parsed as two coordinates, and formatted with formatCoordinate. A move is that same point without the button, so it fits the existing ReplayCommand shape. It needs only a new Kind::move and a factory ReplayCommand::move(frame, point), which the header declares next to click. I'd rather not treat a move as a click variant or give it a button flag. The playback loop and the recorder branch on kind, and a separate kind keeps a move from ever triggering a press.

Parsing needs a readMove that sets the kind and reads x and y through coordinate(next(...)). Both reads use a message saying a move needs a point, so a missing number points at the right column. The trailing-word check after dispatch already rejects "move 1 2 3". Both the "expected a command after the frame" message and the "unknown command" message should list move, so users see it as an option. Formatting writes " move X Y" using the same coordinate formatting as click. That way a recorded file parses back to identical commands.

Elsewhere, the frame loop records at most one move per frame, with the final pointer position. It also drops that move if a press came after it. The replay player calls game.movePointer for move commands. Tests should cover a few things. First, "at 5 move 10 20" parses to a move with that point, and formatting it gives the same text back. Second, "at 5 move 10" errors on the missing y. Third, extra words error at their column. Fourth, the error text for an unknown command lists move.